The main window is the screenplay analysis: it inherits from it and fills in the analysis's hooks for window title, progress dialog and break-string list. When a file cannot be written, the failure goes through one handler set for the whole process, which the window installs and must remove again. So the analysis cannot be used without that hidden wiring, and the batch tool and tests cannot simply get back "this file failed, and why". The analysis should hand each file failure back to its caller and never show anything itself. The window should own an analysis, tell the user about failures, and show progress without being the analysis.

Today `Plotloom` derives from both `QMainWindow` and `ScreenplayAnalysis`. It overrides `titleChanged`, `progressStarted`, `progressCanceled`, `setProgressValue`, `setProgressTitle`, `progressFinished` and `breakStringsChanged`, so the analysis reaches into the window's dialogs through virtual calls. Write failures take another path. The constructor installs a global handler with `setNotWrittenHandler`, which the destructor clears, and that handler calls `showNotWritten`. The save calls, such as `saveColors`, `saveBreakStrings`, the four statistics writers and `saveWholeFile` for the markup, return nothing useful to the window. Failures arrive on the side, through that global handler. That is why the analysis cannot stand on its own for tests or the batch tool.

I will turn the inheritance into ownership: a public `ScreenplayAnalysis analysis` member. Every call that used inherited members now goes through it. The analysis's destructor no longer needs to be virtual. File operations return a `FileError`, and a single `showError` on the window displays it. Saving the markup becomes `analysis.writeMarkup(name)`, so the window no longer builds the document and writes it itself. Progress moves to a separate object that implements `AnalysisProgress`, owned as `m_progressDialogs` and handed over with `analysis.setProgress`. With it go the `QProgressDialog`, the title tracking and the elapsed-time throttle that kept `setValue` from running the event loop on every line. The 30 ms interval belongs with that code, not here. The `printLine` helper is of no use to the window, so it goes too.

I considered keeping the global handler and only adding return values. That would leave two routes for the same news and still tie the analysis to whoever installed the handler. Returning the error and letting the caller decide is simpler. The graph view saves images on its own, so I connect its `imageSaved(name, failure)` signal and pass a non-empty failure to `showError` as `FileError::notWritten`.

`showError` has to handle some edge cases. A null error means nothing went wrong. An empty path means a file dialog was cancelled, so nothing is shown. Otherwise I copy the error, replace its path with the absolute native path, and show the message with a full stop, both in the status bar for `messageTimeout` and in a non-modal message box. The box is created once and reused. While it is visible, new lines are appended to its text, so a batch run does not stack up boxes. Since it now carries more than "not saved", its title becomes "Plotloom". In the breakstrings menu, `saveBreakStringList` keeps its form here and probably needs a look to confirm it reports through `showError`.

Break strings need care at startup. Before, `resetBreakStringList` ran only after the sample strings were added. A successful load probably relied on the `breakStringsChanged` hook. With the hook gone, I call `resetBreakStringList` once after the load-or-create block, so both paths fill the list. `saveBreakStrings`'s error for the sample file is shown as well. The other places that change break strings and relied on that hook still need to be checked. Other changes: the header drops `QElapsedTimer` and the overrides, and exposes `progressDisplay()` and `showError`. `openAndParse` becomes public and returns false when the screenplay cannot be read, naming the file in the message area, so batch code can stop on it.

Tests should pin down these points. `showError` ignores a null error and an empty path. A failed save shows the absolute path and reason, in the status bar and the box. Two failures while the box is open end up as two lines in one box. A failed graph image save reaches the same box. The break-string list is filled after startup whether the file was found or created from samples. `openAndParse` returns false for an unreadable file.